Today a converter that never ends hangs the runner for good, and so does any process it starts. The runner should be able to give a converter a time limit. When the limit runs out, the converter and everything it started are ended, and the output written so far is kept. Tests need a helper that hangs this way.

This file is the test helper program. It reads commands such as the read-to-end probe and "sleep MS", and it writes output through WriteFile. The runner is getting an optional time limit in RunChildProcess, RunConverter and ReadConverterBanner. The child runs in a job of its own, so that when it overruns, it and every process it started can be ended. To exercise that, I need a child that never ends and also leaves a descendant behind. A plain long sleep would only check that the direct child is killed. So I am adding a "hang" command. It uses WinExec to start another copy of this program, through _pgmptr with the path quoted, with "sleep 4294967295", which is INFINITE for Sleep. Then it calls Sleep(INFINITE) itself. I also document the command in the header comment.

A test should run "hang" under a short limit. It should check that the call returns, that *stopped becomes true, and that output written before the hang still comes through. If it can, it should also check that the grandchild sleeper has been ended and is not left running. A separate test should cover NamesThisProgram: a converter path that names the runner itself is never started, because each instance would otherwise start the next one.